Registering a file in the file-tree summary can take the summary's lock a second time on the same thread: RegisterFile reaches RegisterSegment and RestampSegments, which lock again. That nesting has to work without hanging, while other threads stay serialized against the entry map.

Every public FileTreeSummary method currently guards m_entries with a SummaryLock on a mutable SummaryMutex. Save and Load in this file do this, as do Scan, Count, Find, Entries, Clear and the Register/Remove methods. RegisterFile takes the lock and then calls RegisterFileAt. That call path reaches RegisterSegment and RestampSegments, and each of those takes the same lock again. SummaryMutex is probably not recursive, so the nested acquire can self-deadlock or misbehave.

One fix is to split each method into a locking public wrapper and an unlocked internal body. That touches many call paths, and it is easy to break the next time someone adds a call. Instead I'll make m_mutex a re-entrant Vek::CriticalSection and use Vek::CriticalSectionLock at every lock site, Save and Load included, so the class never mixes two kinds of lock. The header then includes KernelStandard/CriticalSection.h in place of repair/SummaryMutex.h. A comment on the member will explain why it has to be re-entrant. Whether anything else still uses SummaryMutex needs a look before that header is dropped. A test should register a file that yields segments and confirm it returns. It should also check that Save, Load and Count called from another thread still wait for the registration to finish.